The calendar window's commands are public members that any caller can assign or swap at any point after construction. These include editor loading, the alarm and launcher ticks, and closing an editor unattended. The window therefore starts up half-wired, and tests can patch behaviour in the middle of a test. We want the window to receive its commands once, when it is built, so its behaviour is fixed from the start. The keyboard grid tests must keep working under that model.

Today the grid keyboard test's Desk calls Start(), and the test then reaches into the window to assign window.loadEditor. That lambda records the requested day, checks IsCalendarVisible, and queues SetCalendarVisible(true). Once the window takes its commands as a constructor argument, that assignment has nowhere to go. So Desk needs a third parameter, a commands value defaulting to empty, which it moves into Start(true, ...). The loader's signature also changes. It now returns the opened editor as a QWidget* rather than calling SetOpenEditor itself. The test opens no real editor, so it returns nullptr, and it should check that the window tolerates that.

The awkward part is ordering. The lambda has to be built before the Desk exists, yet it refers to the window. I declare a CalendarWindow* before the commands, capture it by reference, and set it right after the Desk is constructed. The loader only runs when a key is pressed, which happens after that assignment, so the pointer is set in time. The singleShot also uses calendar as its context object. The test should still pin down the key-driven editor request: the day handed to the loader is the selected day, and the calendar is hidden while the editor is open. Other Desk users pass no commands and keep their current behaviour through the default argument.